When the XML import comes across a CFDI whose version it does not take, such as a 3.0 document or one with no known schema location, it quietly counts it with the unstamped and unreadable files. The user cannot tell these apart. The GUI dialog also ends with a bare "Proceso Terminado", giving no counts and no hint of where the failures are logged. The wanted outcome: documents of an unsupported version get their own count and log line naming the file. The dialog shows the same summary lines tabulo-import prints, followed by the path of the log.

Today procesaArchivoXML reads the version from the text with Cfdi::versionDeTexto. It binds 3.2, 3.3 and 4.0 and returns Resultado::Omitido for anything else, and a failing binding is also Omitido. So the omitidos counter covers unstamped, unreadable and unknown-version files together. tabulo-import prints its summary as a hand-written series of lines. The dialog's terminaImportacion only shows "Proceso Terminado". Two places describe the same run in different ways.

I'll add a VersionNoSoportada result and a versionNoSoportada field in TResumenImportacion. When the version is Desconocida, the code logs "Versión no soportada, documento omitido: " plus the path and returns early. The binding chain then needs only three branches, with 4.0 as the else. I'll narrow the omitidos comment to match. I considered keeping the unknown case inside the catch-all Omitido and only logging it. But then the count stays mixed, and a user with a folder of 3.0 files would see them lumped with unstamped ones. To keep the CLI and the dialog from drifting, I'll put the summary in one static TImportacionXML::lineasResumen that returns the label/count lines. tabulo-import loops over it, and the dialog joins it with newlines, then adds the log path from archivoLog(Sistema::exePath). The tabulo-import Log line gains the new count too.

Edge cases: a 3.0 document with stamps and CRLF endings should still land under the new counter, not under omitidos or fallidos. An unstamped 3.3 document must stay in omitidos. The check comes before any binding, so it can't be swallowed by the catch. Existing tests of the CLI summary parse labels, so they need the new "Omitidos por versión no soportada" line expected as 0 where none occur.

Tests: a folder holding one 3.0 file, one unstamped 3.3 and one valid 3.3 should give tomados 3, versionNoSoportada 1, omitidos 1 and importados 1. The log should have exactly one line naming the 3.0 path, and lineasResumen should contain both omission lines. The 4.0 folder run should report zero unsupported. The dialog test should check that the final message starts with "Proceso Terminado" and a newline, contains every summary line (for that run including an unsupported count of 1) and ends with the log path. This needs a way to reach the form's last summary, probably an ultimoResumen accessor.